The least-squares deconvolution solver, its helpers and their tests are formatted by hand. Styles are mixed: some `if` bodies share the line with their condition and others do not, access specifiers sit flush with the class, trailing comments on adjacent constants are out of line by a space, and some signatures and initializer lists wrap in different ways. This makes diffs noisy and reviews slower. I want the solver file and its test files to follow one consistent, tool-enforced layout. Nothing about how the code behaves or what it prints may change.

The solver file mixes layout conventions. Many early exits are written on one line, such as `if (cancelled(cancel)) return;`, and sit next to multi-line ones. In `ScratchPool`, `Scratch` and `ScopedPool`, `public:` and `private:` are at column zero. Small free functions like `laneSum` and `SetSllsboxStatsSink` are written on one line. The trailing comment on `kEps` is one column away from the comment on `kSqrtEps`. There is a stray double blank line before `reflectPoint`. The `biqpbox` signature wraps at a different point than a 100-column limit would give. The test files have the same mix: one-line `if`s, an anonymous struct spread over three lines, and constructor initializers packed several to a line.

This is not a bug. It comes from formatting by hand, or from formatter settings that were never applied evenly. Every later edit to these files drags some of this noise along with it. The clean fix is to decide on the style once and apply it mechanically, so anyone can reproduce it by running the formatter and nobody has to argue about it in review.

I am choosing a whole-file pass over fixing only the lines that bother me. Partial fixes leave the two styles side by side and the problem comes back. The rules I am applying are these:
- `if` bodies always go on their own line.
- Access specifiers are indented by half a level.
- Free functions are always expanded, even tiny ones like `laneSum`, while tiny in-class bodies like `operator*` stay on one line.
- Short `for` loops may stay on one line, such as the `forEachLane` tail and the elementwise loops.
- Lines wrap at 100 columns.
- A constructor initializer list that doesn't fit goes one member per line.
- Adjacent trailing comments are aligned.

I am not touching any expression, operand order or control flow. Splitting a one-line `if` onto two lines keeps the same single-statement body, and no braces are introduced or removed. That matters around the many cancellation checks and the `evaluate` early returns in `biqpbox`.

There are two edge cases to watch. The first is the ill-conditioning `printf` in `sllsbox`, whose message is two adjacent string literals. Rewrapping the call has to keep the concatenated text exactly the same, including the trailing newline. The second is the long arithmetic in the tests, such as `model2` and the `rebuilt` array in the eigenvalue test. Breaking those lines must not change evaluation order, and a formatter only moves whitespace, so it won't. The parameter list of `biqpbox` is reflowed, but the parameters keep their order and types, so callers don't change.

Besides the solver source, the shared test helper header, the helper unit tests, the solver tests and the test that loads the sample photograph all need the same treatment. If I format only one file, the inconsistency just moves elsewhere. Other files in the project probably need a look too, if the style is meant to hold everywhere.

For verification, the existing solver and helper tests should pass untouched, and their tolerances and expected values should not move, since the compiled code should be identical. What is worth pinning down is that running the formatter again over these files changes nothing. A format check in the build or a pre-commit step would keep this from drifting back, though whether such a step exists still needs a look.